Today a wine window shows only the report and, below it, the cellar plan. Nothing tells the user when the wine breaks a rule of the legal profile chosen in the settings, or when the file they opened did not look like a wine record at all. I want each wine window to list such findings right under the report. The list should be worked out again every time the report is redrawn, so it always matches what is on screen. Users should not have to spot these problems by reading the numbers themselves.

The TMDIChild constructor builds the Memo and hands it straight to MakePlanView, which puts it as the top widget of a vertical splitter with the plan below. There is no place for extra content between the report and the plan. FillLinesPro redraws the Memo and then calls FillPlan, and that is the whole redraw path. FillData copies the record into WineClass and keeps no other trace of the record, so anything wrong with the file itself is lost once that copy is made.

I wrap the Memo in a plain pane with a zero-margin, zero-spacing QVBoxLayout. The Memo goes in with stretch 1 so it keeps the space, and a FindingsStrip goes under it. I pass that pane to MakePlanView as a new optional `top` argument. It defaults to nullptr, and the splitter falls back to the Memo in that case, so other callers probably keep working. I use this approach rather than adding a third splitter section, because the strip belongs with the report and should not get its own user-draggable handle. The record check has to happen in FillData, the only point where the raw TWineRec is present. I keep its result in an optional `recordFinding_` member and merge it in later. RefreshFindings puts that finding first, then adds findings::ReviewWine over WineClass with ProfileFromSettings(). I call it from FillLinesPro before FillPlan, so every redraw updates it. The Memo is passed to Show, probably so a finding can point into the report.

Edge cases: a new wine that was never loaded from a file has no record finding. When no findings apply, the strip receives an empty list and should stay out of the way. A test should open a malformed record and check that its finding shows first. It should also check that changing the profile in the settings and redrawing changes the list.